A student's plan can be checked against a task, but the value of F that the student states is typed in as free text, and nothing turns it into a number. We need to read it so it can be checked. Blank input means no F was stated. Anything that is not a whole number should get a clear message quoting what was typed, not a silent failure.

Today this file reads plan quantities with ReadPlan and ParsePlanText. CheckPlan already takes an optional stated F and reports a "stated-f" mistake. Nothing turns the user's typed F into that optional. The web entry point and the Qt plan-check page both need the same reading, so I'll put it next to ParsePlanText rather than duplicating it in each caller. It follows the same convention: it returns an empty string on success and a formatted message otherwise, and it fills an out parameter. The callers can then chain it after ParsePlanText.

First I trim whitespace at both ends, casting to unsigned char for isspace. If nothing is left, the result is no F and no error. Otherwise std::from_chars must use up every character, so "12x" and "1.5" are rejected. Overflow is caught as well, because from_chars reports it through its error code. The message kStatedFNotNumber goes with the other plan-check texts and quotes the trimmed text. statedF is reset first so a failed read never keeps an old value. Tests should cover " 42 ", "", "-7", "3.0", and a value beyond int64.